The simulated Z6 cannot yet reproduce interference on the jig's quiet input (channel 15), for example noise that shows up only on the first readings after power-up. A scenario should be able to inject this, so that the test software's handling of a noisy or briefly noisy quiet input can be exercised without real failing hardware.

The analog front end currently converts a channel from its input volts, minus the negative input when that is not ground, then adds the resolution's noise. Nothing lets a scenario disturb the jig's quiet input. The new faults, quietInputNoiseVolts and quietInputNoisyReads, describe Gaussian noise on the first N conversions since power-up, with N of 0 meaning all of them. So the front end needs a private helper that adds this noise inside convert for el::jig_input::kGroundQuiet. It also needs a counter, quietInputReads_, that lives in the front end and is never reset by a restart. I also correct the line-5 comment, since the jig now learns the line's state from the digital lines.

The helper draws from noise_ only when the noise volts are above zero. This keeps a good device's random sequence unchanged. The counter saturates at UINT64_MAX. Tests should check that noise is present for exactly the first N reads and absent afterwards, that a restart does not re-arm it, and that a setting of 0 V leaves the other channels' readings unchanged.